In arcade mode, the items of a group are look-alike copies, but the level's single-item picker can still ask for one of them alone. For example, one vase of the three can be listed under its own name. The player then has no way to tell which copy is meant, and every other copy becomes a wrong click that costs time. A group's copies should be asked for together under the group's entry or not at all. A group with only one member is unaffected: that item should still be eligible like any other. The arcade tests should cover both cases.

Today `ChooseSingleItems` shuffles the current scene's items and takes any item that is not already in the list and not excluded, trying to avoid overlaps with items already chosen. It ignores `groupText`. The first scene's test catalogue puts `vase_a`, `vase_b` and `vase_c` in one group, and the fixed-seed expectations for seeds 1, 7 and 42 contain vases. So the current picker hands out single copies, and the test has been asserting that behaviour.

The fix is in the picker. Before the selection loop, I collect each `groupText` that more than one item in the scene shares, and I skip any item whose group is in that set. A group with a single member is not a set of copies, so it stays eligible and is asked for under its own name. I considered simply skipping every item with a non-empty `groupText`. That would be simpler, but it would wrongly drop lone members, and scene catalogues do contain them. I also considered leaving the rule to `ChooseMultiples`, but that decides whether a group is taken as a whole; it does not stop the single picker from taking a copy afterwards. The loop's `tries` counter and overlap check stay as they are. The new condition sits beside `InList()` and `excluded` in the skip test.

Taking copies out of the eligible pool shrinks it, so I need to make sure scene 1 can still fill twelve entries. I grow its catalogue from sixteen to eighteen items, with five copies in two groups and one excluded item, which leaves thirteen items that can be asked for alone. The loops that build the catalogue and write the item pictures both have to go to 18. The expected fixed-seed strings change, because the pool the shuffle draws from is different. The new lists contain no vase names and include `item15`, `item16` and `item17`. The existing checks stay in place: twelve distinct slots, the teapot label, and no excluded item.

In that fixed-seed test I also want to assert, for every chosen item, that its state is `kArcadeItemInList` and its `groupText` is empty. That check says both that no group is taken in that path and that no copy ever shows up as a single entry. It is stronger than comparing names alone.

For the second scene (the magnifier scene), I add one item, `m3`, as the lone member of a group. That gives fifteen items, four of them excluded. Eleven items can now be asked for, and the existing expectation of eleven chosen items and `GetItemsLeft() == 11` still holds. I add a check that `m3` appears exactly once among the chosen items, which pins down that a single-member group is not mistaken for copies. The third scene, with six items, is untouched.

Edge cases: a scene whose eligible items are mostly copies could now have fewer candidates than `count`. The early return only compares `count` with the total item count, so in that case the loop probably relies on its existing stop behaviour rather than looping forever. That path is worth a look, though the shorter-level test already asserts that the choice stops. Separately, a sample-game test over the wooden room's three shells checks across several seeds that "Shell" never appears alone. Where the entry is asked for, it must read "3 shells", and every copy clicked must count off the entry.